A project file that holds solved results but has a missing or empty "lastUiCfg" still opens today. Results only say which tree they belong to through the settings they were solved with, and a re-solve needs those same settings, so such a file cannot be checked or solved again. Opening it should fail with "Invalid project file" and a clear reason. The read tests should cover this case, and also settings whose smallest sizes would make betting lines longer than the engine accepts.

The project reader already rejects a file whose tree differs from what its settings re-solve to. When results come with no settings, or with an empty "lastUiCfg", there is nothing to re-solve, so nothing gets compared. I will make the validator fail whenever hasResults is set and lastUiCfg is empty, with the message "\"lastUiCfg\" is missing or empty beside results". Some sound-file tests built their input by stripping solve settings from a small tree, so those rows would now fail. Instead, initTestCase will solve a real river, save it once, and the good-file rows will reuse that saved file, including the variant with escaped names and unknown members.

In solveSettingsGiveTheFilesTree, the edit step can replace the results and can change a key inside a named member, but it cannot touch a key at the top level of the file. I will let an empty member mean the key belongs to the file itself. A valid value sets that key and an invalid QVariant removes it. This lets one row drop lastUiCfg entirely and another set it to an empty map. Both must give the same error, because empty has to count as missing.

I also want a row that pins down the limit on line length. With both sizes at "0", a line holds one bet or raise per hundredth of a chip of the stack. Raising effective_stack from 2.0 to 2.01 should make the line one longer than the engine takes, and the error should mention "more than 200". That check probably already lives in the settings validation, but I still need to look at where it sits.